The recovery analysis screen's control setup is one long function. It builds the heading, the fixed info lines, the detail lines, the status lines and the buttons all in one place, with a local lambda for each caption/value row. That makes it hard to read and change. Split it into clear, separately readable pieces without changing what the screen shows.

Right now BuildControls in RecoveryAnalysis builds the heading and bold banner, then a grid of mode, device, capacity and elapsed lines, then a detail area whose room stays reserved while hidden, then status lines and the button row. It does all of this inline. Rows are added through a lambda, addLine, that captures `this`, sets the fixed-width font on the caption and the value, appends them to the next grid row and stretches column 1. Because the lambda is local, no other step can share it.

I'll make each section except the button row a private member that takes the column layout by reference. The per-row helper becomes a member, AddLine, taking a QGridLayout reference. A size-values widget and the button row become factory methods that return what they build. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. Object names, fonts, spacing and order have to stay the same. A test should probably check that the labels are still found by their object names and that each caption sits beside its value in the grid.